The project properties sheet has no page for lens settings, so users cannot view or edit lens parameters alongside the other project options. A lens page should appear in the sheet with the other pages, registered the same way they are, so lens configuration lives in one place.

The CProjectView constructor builds its property sheet in a fixed order. It registers the images page through RegisterPageMaker with id 239, ties that id to its help page through HelpService, calls RegisterOptionPages, and then calls BuildSheet. There is no lens page anywhere in that sequence. The new page has to be registered before BuildSheet runs, or it will not appear. I will follow the RegisterOptionPages pattern and add a RegisterLensPage call from a new shell/LensPage.h header. That keeps the page maker, its id, and its help mapping together with the page itself, instead of adding one more inline lambda and help line to this constructor.

The call goes after RegisterOptionPages and before BuildSheet. That probably places the lens page after the option pages in the sheet, which I still need to check. The page id and help mapping need to be chosen so they do not clash with 239 or with the ids the option pages use. The LensPage source also has to be added to the build. A test should open a project view and confirm that the sheet contains the lens page, that its help link resolves, and that the existing images and option pages are still present.